Our tests check that error messages and log text contain an expected phrase by comparing `find` results against `std::string::npos`. The pattern is wordy and easy to get backwards. On failure it only shows two positions unless each call site also streams the searched text by hand, and many do not. I want one short, readable way to say "this text contains that phrase" whose failure output shows both strings.

Right now this test file spells substring checks as `EXPECT_NE(text.find("..."), std::string::npos)`. In the refused-save test, `logText` is streamed after each check so a failure shows the log. The `TC029` check on `errorOf(...)` streams nothing, so a failure there would print only an index and `npos`. The same pattern repeats across the field-format, data-module, program-form, draft and simple-body tests, sometimes wrapped over several lines. In one draft test it is a hand-written try/catch with `ADD_FAILURE`.

I will add a shared test helper in support, next to `ErrorOf.h`, and include it in each test file. I want `contains(haystack, needle)` to return a gtest assertion result rather than a bare bool, so its failure message carries both the text and the missing phrase. That makes the trailing `<< logText` and `<< error` streams redundant, and I drop them. Where a stream explains intent, as in "no configuration, no address", I keep the note but not the echoed text. I use `EXPECT_TRUE`, not a custom macro, so the reading stays plain. The helper should be tested so that a match passes and a miss fails with both strings in its message. An empty needle should count as found, matching `find`.